The save dialogs for the roster exports (By Registrar and By Shift as CSV, By Registrar as PDF) name the file type by its internal code name rather than by words a user understands. The roster document's own Open, Save and Save As dialogs have the same problem, showing "PlenmoorDatabase (*.qvdblite)". Each dialog should describe its type in plain words, such as "CSV text (*.csv)" or "PDF document (*.pdf)", with the patterns for all its extensions. The name the desktop and the drop area use must stay as it is. Separately, if a user picks an existing folder as the export target, they should get the export's normal failure message, with no replace prompt and the folder's contents left untouched.

Today a file type's dialog filter is built from its code name. For the roster database that gives "PlenmoorDatabase (*.qvdblite)", which an existing test asserts. For CSV the code name is "csv", and for PDF it is "application/pdf", so the export dialogs offer something like a MIME type as the label. The cause is that a FileType carries only one name, and that name does two jobs: it identifies the type to the desktop and the drop area, and it labels the type in dialogs. I am separating the two. Each type gets a readable display name, and DialogFilter() is built from that display name plus its extension patterns. ToString() keeps returning the code name, because renaming the code name would break whatever matches on it.

The export tests in this file currently compare the dialog's filters against FileTypes1::CSV().DialogFilter() and DocFileTypes::Pdf().DialogFilter(). That comparison is circular. It would pass whatever the filter says, including the old code-name label. So I am writing the expected strings out as literals, "CSV text (*.csv)" and "PDF document (*.pdf)". That way the tests pin what the user actually reads. It also means this test file no longer needs the FileTypes header. The same literal check belongs in dialogsStartInTheDocumentsFolder. That test already loops over all three export items, both with no main database file and with one set, so I will pair each item with its expected filter and assert it next to the initial folder.

Elsewhere, the file-type test should drop its old "PlenmoorDatabase (*.qvdblite)" expectation and gain a data-driven case for each type: roster, CSV, PDF, JPEG, PNG, Any, and both plain-text types. Each case checks the readable filter and also checks that ToString() is unchanged. JPEG is the interesting one because it has several extensions. Its filter has to list every pattern, in the order the extension list gives them. The plain-text types share one long extension list, so both should produce the same filter. The main window's Open/Save/Save As run test should also assert that the roster type is offered as "Plenmoor roster (*.qvdblite)" at every non-alert dialog. The Make() helper that builds the types needs the new display-name argument for every type.

While I am in the export path, I want to pin a case I am not sure is covered: the user chooses a path that is an existing folder. There is nothing there to replace, so no overwrite question should appear. The export should then fail with its own message, and the folder should come through unchanged. The messages are different for CSV and PDF. CSV gives "An error occurred. Filename refers to a directory" and PDF gives "There was an error trying to save the file. Filename refers to a directory". So the test is data-driven over the three items.

The test script answers exactly one alert, with Action, and expects the collected texts to be exactly the failure message. If a replace question did appear, its text would be collected as well and the comparison would fail. The question would also take the one scripted answer, Action, which stands for "Replace" and is the worst choice a user could make there. The folder's contents still have to come through unharmed.

After the run, I check that the path is still a directory. I also check that its only entry, hidden files included, is the kept file, and that the file's bytes are unchanged. The parent folder must hold nothing but the folder itself, so no stray temporary or partial file is left beside it. Finally, nothing should have been opened afterwards, which is the counterpart of the successful export opening its result.